Surfaces that ask for tangents are only handled for static meshes, which get rebuilt with them. Animated meshes, including ones shared by several scenes of a folder, and terrains built for each use are not covered. Every object should either get tangents whenever the engine can make them or draw without its bump images, so that scenes mixing these kinds still load and draw correctly.

The declarations for vnObjectSurfacesUpdate and surfaceSetup promise one thing at the first call. Surfaces are set up, at most MAX_SURFACES, and a static mesh is rebuilt with tangents when a surface asks for them. surfaceSetup then binds the surfaces to the holder's materials. That contract says nothing about an animated node or a terrain node. Scenes in one folder can now share an animated mesh, with each object posing its own node, and every use of a terrain gets a terrain node of its own. So "rebuild the static mesh" is too narrow. Rebuilding a mesh that another object shares, or one the engine cannot give tangents to, probably goes wrong or is not possible at all.

I want the rule to hold for any mesh. The object gets tangents when the engine can make them. Otherwise its bump images are left out, so the material falls back rather than drawing with missing tangent data. Failing the load would be worse, and so would silently keeping a bump material. The wording of both comments has to follow, and the setup code behind them still needs a look to make sure it matches. A test should load two scenes of a folder that share an animated mesh and use a terrain more than once. It should check that nothing is reported as unable to load, that each animated node poses on its own, and that every terrain node adds its own triangles to the frame.